Formula libraries are not robust today. A library saved while the decimal comma is on probably cannot be opened or calculated under the point setting, or the other way round. A save that fails part-way, because one of the five library files is read-only or the disk fills up, can leave a mixed set on disk. When the window cannot write its library, the user may not be told. A line break pasted into a designation can split the record and misalign every following one. Libraries should open and calculate under either decimal sign, be saved whole or not at all, and report every failed write.

A formula library is five parallel files next to each other: .fmv with the variable names, .fmw with their values, .fmt with their descriptions, .fmf with the formulas and .fmk with the designations. LoadLibraryFiles and SaveLibraryFiles read and write the set, and the form Form125 works on it. I expect the current code writes each file on its own and writes numbers in whatever decimal sign DecimalComma selects at that moment. That would mean a library written in a comma locale holds "0,5" on disk, which the point-mode parser probably rejects. It would also mean a failure on the fourth file leaves the first three already replaced.

For the decimal sign I want one rule: on disk the point is canonical, and on load the text is turned into the current display sign. The user should see "(2*G*H)^0,5" under the comma and "(2*G*H)^0.5" under the point, and either should evaluate to the square root of 1962. Loading must accept both signs, because files written before the fix may hold commas. The alternative, storing the current locale's sign, is what causes the problem, so I will not keep it. The shipped Physik.fmv and Mathe.fmv must also calculate every formula under both settings. That is a cheap guard against a shipped formula the parser accepts in only one mode.

For the five files, the file helpers seem to be moving to a single safe-write layer that writes to a temporary file and replaces the original only on success. For a library that is not enough per file. I need to prepare all five first and commit only if every one can be written. Otherwise a read-only .fmw still leaves the new .fmv beside the old .fmw. To test a full disk without a real one I will rely on a hook in the safe-write layer that caps the space available. The test fixture's cleanup must reset that cap to -1 so later tests are not affected.

The window has to surface failures. If the library's folder does not exist, opening the form should produce exactly one file message and one message box. That box should name the library file, either FORMBIBL.FMV or Formbibl.fmv depending on where the name comes from, and say it "could not be written". Each later failed write, such as saving a new formula "P = 2*3", must produce its own message. Once the folder exists, a successful write must add none.

Designations and other one-line texts should have CR and LF replaced by blanks before they reach a file. This keeps one line per record, so the .fmk stays aligned with the .fmf. The designation "Power\r\nin W" should be held in memory as "Power in W" and be on disk as exactly that followed by CRLF. I expect the same replacement in the general string savers, so the rule is shared rather than special to the library.

The tests should pin down several things. A point-written and a comma-written library each load, show the right sign under both settings, calculate, and save back with a point. A read-only .fmw, and then a 200-byte space limit, each make the save fail and leave a reload equal to the old library, with no file message raised by these direct calls. The window test checks the message counts and texts and the exact bytes of Formbibl.fmk. Each test that sets GlobalIni must set it back to nullptr at the end.